Pressing F1 in the "Move SitePin" dialog does not open help about moving a SitePin to another folder. It should open that topic directly, the way other dialogs in the app are meant to, so users get help for the dialog they are in.

The frmMoveSitePin constructor builds on MoveDialog and adds its "Move:", "from:" and "to:" captions, but it sets nothing that tells the help system which topic fits this dialog. So F1 here probably falls back to a generic page. I am going to tag the dialog with the help context property set to the move-SitePin topic's contextId, from the shared HelpTopics header. I am doing the same for the sibling dialogs: move folder, create folder, modify folder and capture.

I could set the context once in MoveDialog, perhaps through its Texts struct. But MoveDialog also backs the move-folder dialog, and each form already has its own constructor, so one line per constructor is the simplest way. I still need to check that the lookup that handles F1 walks up from the focused child widget to the dialog. A test should open the dialog and confirm that the property holds the move-SitePin contextId.